The receiver model in the settings is a bare integer: RADIO 1 means the R8, 2 the R8A, and anything else means not chosen. Each place that uses it has to know those codes. Some of them test "== 1", some "== 2" and some "!= 1 && != 2", so they can disagree about an out-of-range value. The setting should instead carry the receiver model as the project's model type. The same file codes should still be read and written. Scan-bank parsing should take its digits per bank and its highest bank from the model, not from hard-coded numbers.

Today `Settings::radio` is an `int` defaulting to 0, and `LoadSettings` copies the RADIO key straight into it. Consumers each decode it themselves. `ScanBanksFromList` picks one digit per bank and a last bank of 9 when radio is 1, and otherwise two digits and `kScanBankCount - 1`. `LiveMeterOn` checks `radio == 2`. The options code checks 1 and 2 in several places. A stored 3 or a negative value is "not chosen" in some places, but it quietly falls into the R8A branch wherever only "== 1" is tested. The scan parser, `MakeScanString` and the default log receiver name all work that way.

I want the field to be a `ReceiverModel` from the receiver header, defaulting to `ReceiverModel::None`. The conversion to and from the file code should happen only at the edges. On read, `ModelFromRadioCode` wraps `ReadOption`. On write, `WriteOptionsBlock` emits `RadioCodeOf`. That way 1 and 2 round-trip, and every other value, including 3, negative numbers and non-numeric text, loads as None and is written back as 0. I could have kept the int and added helper predicates. That still leaves raw comparisons possible, and the header comment "0 = not defined" was already wrong about what other values mean.

For the scan banks I'll take `scanBankDigits` and `scanBankCount` from `Traits(model)` instead of repeating the R8 special case. The last bank is clamped with `std::min` against `kScanBankCount`, because the `ScanBanks` array is sized by that constant and a model's count must not index past it. This also moves the last-bank calculation out of the loop. None must still parse two digits per bank, as before. I need to confirm that None's traits give two digits and a full bank count.

Callers need updating. `RadioIndexOf` can become `RadioCodeOf(...) - 1`, which still yields -1 for None, provided its code is 0. `SetRadioFromIndex` goes through `ModelFromRadioCode`. `MakeScanString` takes the model. The rcvr default and the "Must define the proper receiver." check compare against the enum. Any other users of `settings.radio` probably need a look as well.

The tests should pin down the following:
- The defaults, which map to code 0 both with no file and with the key missing.
- RADIO=2 reading as R8A.
- The scan-list table rewritten with models, with None still parsing two digits.
- A new round-trip case: "1" becomes R8 and "2" becomes R8A, while "0", "3", "r8" and "-1" all become None and are written back as RADIO=0.